The window's keyboard order has been reworked: Tab now goes down one column and then the next. The place search sits at the top of the side column just before the date, and after the date comes the latitude, not the altitude. The library dialog's keyboard tests still assume the old order. They start from the longitude field and expect the date's Tab to land on the altitude, so they now fail or test the wrong path. The tests should describe the new order, so that a keyboard user can still reach any library day and move on to the fields.

In the library dialog tests, `theKeyboardAloneReachesAnyDay` and the helper `startTypingIn` both put focus on `LongitudeLineEdit`, press Tab, and wait for the date edit to take focus with its year section selected. The first test then types eight digits, checks the date and the details line, presses Tab again, and expects `AltitudeLineEdit` to take focus. The comments explain this: Tab from the longitude reaches the date, and the next Tab goes to the altitude "as the year box's did". With the new order, the control just before the date is the place search at the top of the side column, and the date leads on to the designed fields with the latitude first. So both the starting point and the final expected focus are wrong.

I will start from the search field instead. It has no member on the form the way the line edits do, so I find it by its object name, `PlaceSearchLineEdit`, using `findChild<QWidget*>`. The accessibility tests already go through a `search()` accessor that returns the place search. I could add something similar here, but a lookup by name keeps this change small and matches how the object is named. The lookup gives back a plain `QWidget*`, and that is enough for `setFocus` and `keyClick`. If the name ever changes, the pointer will be null and the test will crash rather than fail cleanly. That is acceptable for a fixture, but a `QVERIFY(search)` would make such a failure easier to read, so I may add one.

The steps in between stay the same. I still wait with `QTRY_VERIFY_WITH_TIMEOUT` against `kEventBound_ms` for the date to take focus. I still check that the current section is the year section before typing. The "19620501" input must still give 1 May 1962, and the details must still mention "IGRF-14, 1962-05-01". `startTypingIn` has to make the same move, because the tests that rely on the field holding only the library's days start from it. Its comment in the class declaration changes to say that a Tab from the search above leaves the field in that state.

The test should pin down three points. The search comes directly before the date in the Tab chain. Tab into the date selects the year. The Tab out of the date goes to `LatitudeLineEdit`. The whole-form Tab sequence in the details test is changing too, and I should check that the two describe the same cycle.